The socat bridge download test builds its bridge by hand. It picks a port, forks socat and reads socat's stderr until it reports "listening on". We want it to use the shared test helper that starts a server on a free port and stops it again. The helper cannot do that job today, for two reasons. It only starts programs given by a full path, so "socat" alone fails. It also decides the server is ready by connecting to the port. A bridge that serves a single client takes that probe as its client, and the real download then has nothing to talk to. The helper should work for such one-client servers too.

CServerProcess::Start forks and calls execv on argv[0], so only a path works. The bridge test wants to pass just "socat" and rely on PATH, as its own execlp call does now. Switching to execvp fixes this and still accepts absolute paths, so other callers stay as they are. The harder problem is WaitListening. Today it loops up to 500 times with a 20 ms sleep. Each round it checks Exited(), opens a socket and calls connect on 127.0.0.1 at the port. That is fine for servers that accept many clients. socat without fork, though, handles exactly one connection, and forking is ruled out because a second child would read the hammer's answers. So the probe would use up the bridge.

I could read socat's stderr as the test does, but that is specific to one program. Instead I read /proc/net/tcp, which shows a listening socket without touching it. Each row starts with sl, local address, remote address and state. I read those four fields, skip the rest of the line, and look for state 0A (LISTEN) with a local address of 0100007F or 00000000 followed by the port in four uppercase hex digits. The header row reads as words, and its state field never equals "0A", so it drops out on its own. The address form 0100007F is the kernel's byte-order rendering, which probably holds only on little-endian hosts. IPv6 sockets appear in /proc/net/tcp6, which this does not read. That is fine for socat bound to 127.0.0.1. The retry count, the sleep and the early return on exit stay the same. StartOnFreePort still retries up to five ports.

The bridge test then drops its own port picking, fork and pipe code and uses StartOnFreePort and Stop. The test should pin down that the bridged download still exits 0 and reports "4 measurement series downloaded". It should also confirm that the bridged file is byte-identical to the serial one, which proves the readiness check no longer takes the bridge's only connection.